The race tests for NAT traversal are flaky on a loaded machine. They run under the shared short timeouts, so a race that a peer should win can hit its limit before the peer's answer arrives. The tests that expect the race to end empty also need limits that make sense for them. The wanted outcome is tests that pass reliably however busy the machine is, without losing what they check.

The fixture sets its timeouts_ member from nat_test::short_timeouts() and uses that for every race. The race limit in those short timeouts is tight. A race that a peer answers needs its whole exchange to finish inside that limit, and a slow scheduler can push it past, so the test fails for no real reason. I can't simply raise the limit in short_timeouts() itself, because other suites share it and the races that must end with nothing would then run for that long too. So the fixture will copy the short timeouts, set race_limit on the copy, and use that, with a default of 10 seconds so an answered race has seconds to spare.

Two tests need a different bound. In connections_from_other_addresses_are_refused, the stranger has to connect before the race gives up, and the race then runs all the way to its limit, so that limit must be long enough on a busy machine but not ten seconds. I'll give it 5 seconds. In nothing_within_the_limit_gives_minus_1, nothing can answer, so a shorter 1.5 seconds keeps the test quick while it still checks for -1 and that refused connects leave the poll set. Each test sets its limit through nat_timeouts_set at the start, before race is called.